The job list shows the store's last status even when the last run never recorded its end. Other views already show "Interrupted" for such runs, so the list disagrees with them. It should match. Separately, a missing-base check reports "unknown" for a run-recorded set that is known to be gone from the storage server. It should report it as missing.

Two views already compute the last result the same way. The file-local LastResultText here and JobResult in the schedule listing both return "Interrupted" when the run facts say "interrupted" and the facts' start is at or after job.lastruntime. Otherwise they return StatusText(job.status). ListJobsCommand skips that check and prints StatusText directly, so the three drift apart. Rather than copy the condition a third time, I'll put it once in the agent run-state module as LastResultText(status, lastRunTime, facts) and have all three call it. The job list then needs the run-state header and a ReadRunFacts call per row. A test should pin down the ">=" boundary: facts starting exactly at lastruntime count as interrupted, and earlier starts fall back to the status text.

In BaseMissing, the loop only returns false on a matching isSet entry, and any other entry with the matching name falls through to the database query. When the run recorded the set with a problem beginning "not on the server", we already know it is gone, so I'll return true there. Non-matching names are now skipped explicitly. Matching non-sets with any other problem still fall through as before. A test should cover the prefix match.